The command-line tool has no test coverage for plug-ins in the texture family. Their texture options are texture type or file, scaling, relief, invert and light position. Nothing checks that these options are parsed correctly, that they reach the filter's parameter block, or that they are described in the listing. Nothing checks that the demo runs such plug-ins either. I want a textured probe plug-in, and tests through the CLI that prove each option arrives with the expected value, that bad input such as an over-long texture path is refused with status 2, and that listing and demo handle the plug-in.

Right now the probe effect uses its brightness slider and ignores texture settings entirely. Its constants carry zeros in the texture slot and false in the texture flag. So no test can tell whether a texture option given on the command line ever reaches the filter. The real texture plug-ins produce output too complex to predict pixel for pixel, which makes them poor witnesses for plumbing.

I am adding a second probe, probetexture. It reuses the same prepare, start, continueRows and finish. Its constants have one visible control, brightness -50 to 50 with default 4, and the texture flag set. Its texture defaults are {2, 100, 4, 0, 5}. When the framework's textureFlag is set, shade adds textureOffset() to the brightness. That offset is type + (scaling − 100)/25 + relief + 10·invert + 2·lightPosition, plus the strlen of the path when the type is 4. Each field gets a fixed weight so its contribution can be read back. I could have written the texture values into a sidecar file or into pixel values. Folding them into brightness means the existing probeResult helper can predict the output with nothing new. The test only needs to compute the expected brightness.

The defaults come to 4 + 2 + 0 + 4 + 0 + 10. Each case then moves one knob. Brick gives −2, meaning brick is type 0 against canvas's 2. "SANDSTONE" gives +1, which also checks that names are matched regardless of case. Scaling 150 gives +2 and relief 9 gives +5. Invert gives +10 and light 0 gives −10. A file path "ab/c.tif" gives type 4, so +2, plus its length 8. Setting brightness −3 together with relief 0 covers the slider and a texture option at once.

For edge cases, a texture file name of 256 characters plus ".tif" must be rejected with status 2. The path field is probably fixed-size, and overflowing it is worse than a usage error. The probe has only one visible control. So a hidden slider option, `--s2`, must also fail with status 2 rather than quietly setting a control the plug-in does not expose. Since 150 − 100 is a multiple of 25, the scaling term for 150 comes out to exactly 2, which keeps the arithmetic exact.

Other pieces have to move too. The probe header declares probetextureEffect, and the build needs both a native library and a DLL for it. The Wine registration test expects probetexture with two collections and the texture marker. The both-builds comparison includes it. The list command must print a line with its name, its minimum size of 8 x 8 and "texture options". It must also print the texture choices "Brick Burlap Canvas Sandstone or FILE.tif, default Canvas". The demo must write probetexture.png and the cleanup must remove it. I only assert that file exists, because the demo's texture settings are its own business.

The tests pin down how every texture field maps to what the plug-in receives. They also fix the texture-name case rule, the file-path form, the listing text and the two usage errors. Each failing case reports its first option, so the failure points at the field.